On Linux, the platform does not give the app any tray colors service, and file events get no log to write to. The Linux build should offer tray colors like the other services, and file-event problems should reach the platform log.

Today LinuxPlatform builds its members in the constructor's initializer list: the bundle, the scheduler, the defaults, then notifications and workspace on the session bus, then the login item. m_fileEvents gets no arguments there, so it has nowhere to send diagnostics. platform() fills the Platform struct with pointers to each member (urlSession, systemInfo, mail) but never sets trayColors, so code that uses it on Linux gets nothing. I will pass &m_log into m_fileEvents and set platform.trayColors to &m_trayColors, the same pointer style used for the other services.

In the header, m_log has to be declared before m_fileEvents, because members are built in declaration order and taking the address of a later member is risky. I still need to add the m_trayColors member and check that the file-events constructor accepts a log pointer. A test should check that the struct from platform() has a non-null trayColors pointing at the platform's own object, and that a file-event error shows up in the log.